When the Alt key plus a frame's access letter is pressed, the focus should land on the option the group currently shows as chosen. Today it does not when a menu item or code chose that option after the keyboard last stood on a different one. Focus then returns to the old option, so Space can undo the real choice and the arrow keys do not move from it. Keyboard users need the shortcut to behave like Tab.

Qt remembers which radio button in a group last had keyboard focus and sends the focus back there. When a menu action such as mOQ1M checks Option3D3_0 while the keyboard last sat on Option3D3_1, Alt+Q lands on the stale button. In the platform layer that holds the frames, I am intercepting the frame's shortcut event with an event filter. The filter picks the direct child that is checked, auto-exclusive, enabled and visible, and focuses it with ShortcutFocusReason. It lets ambiguous shortcuts pass through untouched, and it falls back to the default behaviour when no option qualifies. A companion filter does the same for Tab and Backtab entering the group. Patching each menu handler to move focus would miss code paths, and it would steal focus from wherever the user is.

The test has to cover both routes. The first starts from Command2, where Alt+Q must focus Option3D3_0 ("multiple"), and Right must then check Option3D3_1 and keep the mOQ1N menu check in step. The second triggers mOQ1M after the keyboard has already stood on "none", sends Alt+Q again, and expects the focus on "multiple" with Right still reaching "none". That second part is the case that fails today.